The install test and the driver test both run the preview and expect it to finish on its own when the track ends. The preview actually keeps playing past its track, so those runs hang until they time out. The tests should end the preview the way a person does, with Escape, once its shaders are built. They should still check that it exits cleanly and prints "built the shaders".

Right now the install test calls runProgram on the staged mosaic-preview with no options. Its comment says the preview "ends with the track", which is wrong. The preview plays on past the track, so nothing stops the process until the wait runs out. The driver test for direct state access in core makes the same assumption when it runs MOSAIC_PREVIEW. Lowering the timeout or shortening the track would not help, because nothing ever makes the preview exit.

What I want is a shared helper, quitOnceBuilt, in the test support code. It sets options.input to a function that polls the run's .stdout until "built the shaders" appears, using waitWhileRunning so it gives up if the process dies first. Then it sends Escape through xdotool. Waiting for that text means the key is not sent before the window exists, and it matches the output the test already asserts. The driver test reuses its existing options, so calling the helper there keeps its preload for the hidden GL extension. The test still pins down status 0, the "built the shaders" text on stdout, and an empty stderr.